Reports print node values that no one checks: the per-stage displacement totals and the combined seismic displacements. A single solution already gets a check that stops and names a node whose motion is far too large, which usually means a mechanism. A summed or combined result that blows up just goes into the report as numbers. I want these printed values held to the same rule as a solution. A translation beyond the structure's extent, or a rotation beyond 1 rad, should be named by the user's node number and the freedom. Then a runaway total is reported instead of printed.

Today the test suite for mechanisms covers the rule as it applies to a solution. In that rule, a translation beyond the structure's extent or a rotation beyond 1 rad is named by its node and freedom. Report values are built differently. Stage totals are sums, and seismic displacements are combinations. They reach the printer as per-node arrays of nine values keyed by the user's node numbers, not as one solution vector. So the existing check probably never sees them. That gap is the cause: the rule is tied to the shape of a solution, not to node values in general.

I would rather not rebuild a fake solution from the totals so the old check can run on them. Instead I want the rule as a function over what the report already holds: a list of node numbers, their nine-value arrays, and the extent. That is values_beyond_extent, which returns an optional ExcessiveMotion carrying node and slot. It names nodes with the user's numbering directly, with no mapping back. The solution check can probably call the same function, which keeps the two paths from drifting apart. I also want to pin holds_along, the stiffness-along-a-motion test. A bearing's 1.0E3 kN/m counts as holding and a tenth of that does not. The negative case shows that sign must not matter.

The edge cases are what the test has to fix. A value exactly at 30 m, or exactly -1 rad, is within the bound, so the comparison is strict and by magnitude. Translations are named before rotations even when a rotation is further out of its bound: a 40 rad twist loses to a 30.5 m translation. Among translations the larger one wins, and at the same node a translation beats a rotation. The warping and distortion slots (W1, W2, KZ) are not lengths, so even 1.0e4 must never be named. When nothing is beyond, the result is empty.

The report code for stage totals and seismic combinations then has to call this and stop with the named node. That probably needs its own stop text and end-to-end checks that a refused run leaves the project's files alone. The shared refusal helper in the program-chain tests makes such checks cheap to add.